Saved snapshot names can't say which moment of the video they show. The name profile only offers the video name and a running counter, so a folder of snapshots gives no hint of where each frame came from. Users want to write {time} (hours-minutes-seconds.milliseconds) and {ms} (plain milliseconds) in a profile's base name, prefix or suffix. The automatic name in the snapshot pane should then carry the time of the frame that was captured. Saving the same frame twice must still keep both files.

The snapshot pane's tests already build shared profiles once and register them with the profile manager in initTestCase, before any window fills its combo boxes. One is pngNameProfile. The existing automatic-name test only checks video name and counter, and that the name clears when automatic naming is turned off. The name profile is gaining frame-time tokens. The profile-level tests cover the formatting: hours past 24, repeated tokens, unknown or unclosed braces left alone, and case sensitivity. What they cannot show is that the pane passes in the right time. The time must be that of the frame the snapshot was taken from, not whatever the player sits at afterwards. The pane code still needs a look to confirm where that time comes from.

I'll add a third static profile, timeNameProfile, built the same way as the others. Its base name is "{video}@{time}", its suffix "_{ms}_", and its type png, so both the base name and the suffix resolve tokens. It gets verified in initTestCase like the others.

The new test opens MyVideo.mp4 with automatic naming on and snapshots at 1200 ms. It expects "MyVideo@00-00-01.200_1200_1.png". Dashes stand in the time, not colons. Saving twice must leave both the _1 and the _2 file, since the counter is what keeps them apart. I also decode the first file's centre pixel through FixtureVideos::frameIndexOfLevel and expect frame 12, so the file really holds the frame its name claims. A second snapshot at 2300 must yield "00-00-02.300_2300_3". That pins the time being taken per snapshot while the counter keeps counting.